On a Wayland desktop with XWayland available, the tray panel opens in the wrong place. Qt picks its Wayland backend, which ignores the screen coordinates the panel is positioned with. The panel should appear next to the tray icon under Wayland sessions too.

Right now chooseOffscreenWithoutDisplay does nothing if QT_QPA_PLATFORM is already set. If DISPLAY is non-empty and XcbSession::open succeeds, it also returns without setting any platform. That leaves the choice to Qt. On a Wayland session with XWayland, Qt prefers its Wayland plugin wherever it is installed. Under Wayland, ordinary top-level windows cannot set their own global position, so the panel's coordinate-based placement is ignored. The offscreen fallback and its log message only cover the case where no X display exists.

I want to force "xcb" only when an X connection works and WAYLAND_DISPLAY is non-empty. Pure X11 sessions are left alone, and a user-set QT_QPA_PLATFORM still wins because the early return stays first. I'd rather not rewrite the panel as a layer-shell surface. Forcing xcb reuses the X path we already know works. The env var has to be set before the QApplication is constructed, which this function probably already guarantees; that's worth a quick check. Tests should pin down three things. With both DISPLAY (reachable) and WAYLAND_DISPLAY set, the platform becomes xcb. With only DISPLAY, nothing is set. An existing QT_QPA_PLATFORM is never overridden.